When a table or memo file is found damaged, the error's OS code is whatever an earlier, unrelated call left in errno. That puts noise in error reports, so the installer's report test has to mask the field. Damage found by inspecting bytes should report OS code 0. A read the host actually refused should still carry the host's code. Separately, opening a table on a host that grants no locks at all, such as a network mount without a lock service, wrongly says "table in use". It should raise a lock error instead, as memo and index opens already do.

Today every failure in the table file layer goes through one `fail` helper, and it copies `errno` into `osCode`. That is right after a failed system call. It is wrong for `DbfFile::corrupt` and `FptFile::corrupt`, which are mostly reached after checking bytes: a header shorter than 32 bytes, a memo length past the end, a bad descriptor. In those cases `errno` holds whatever the last unrelated call left. The installer's damaged-company report shows this: its test has to mask `osCode` with a wildcard because the value isn't stable.

I can't just zero the code in `corrupt`. Some of its callers sit right after a `pread_all` that the host refused: the header descriptors, the record count in `refresh_count`, the record read in `fetch`, `next_free`, and the memo text reads in `read` and `read_dbt`. For those, errno is the real reason. So I'm splitting the helper. `fail` gets an overload that takes an explicit OS code, and the old four-argument form forwards `errno`. `corrupt` passes 0. A new `unreadable` keeps `errno` and is used at each failed read. Both keep the same generic code, message prefix and operation, so the user-visible text doesn't change. Only `osCode` becomes meaningful. A short read, where pread_all fails without an error, leaves errno at 0, so `unreadable` stays honest in that case too. I'll note that in a comment.

In `parse_header`, `pread_some` can return a negative value. Today that falls into the `got < 32` check and reports the read's own code as "file shorter than its header". I'll check for `got < 0` first and route it to `unreadable`, so a real read error keeps its errno. A short but successful read stays plain corruption with code 0. `fetch` keeps its "record beyond the end of the file" wording but moves to `unreadable`, since the failure there is a read, not a byte check. Both classes need `unreadable` declared in the header, next to `corrupt`.

The second problem is in `DbfFile::open`. If taking the usage lock fails, the code always says "Open error: table in use" with the open code. On a host that refuses locks entirely, that is misleading: nobody else has the table. The memo and index paths already raise a lock error in that situation. I'll merge the Exclusive and Shared branches into one lock attempt with the kind picked by access. If errno is `EAGAIN` or `EACCES`, the lock is held by someone else, and it stays "table in use". Any other failure raises `kGenLock` with "Lock error". Those two values are what a contended lock typically reports, so the real in-use case should behave as before. Still, the lock wrapper's errno behaviour is worth a quick look to confirm it passes the host's errno through.

For tests, the damaged-header test should set `errno` to something like `ENOENT` before opening. It should then expect `osCode` 0 along with the corruption code and the file name, for both exclusive and shared access. That proves stale errno no longer leaks.

The installer report test can drop its masking and expect `osCode : 0` literally. The lock-less host suite gets two cases, a table opened shared and one opened exclusively. Each should expect the lock code and "Lock error" on the table file, before anything is written. The existing memo and index cases there should keep passing unchanged.